The settings table that loads and stores options writes the limits for SPI_ClockDivisor (2–299), SPI_WaitAfterRD0 (0–255) and DisplayResolution (0–8) as bare numbers. TimerMeasurement and the maximum sample count already take their limits from shared named ranges. With a new configuration dialog on the way that has to enforce the same limits, these three should also come from one shared place. Otherwise the dialog and the persisted-settings clamp can drift apart, and a stored value the dialog rejects could be loaded silently.

Today kSettings lists each persisted option with its member pointer, and each numeric option with its bounds. The comment above the table says the ranges are the ones the dialogs enforce. Two entries, TimerMeasurement and the max sample count, already read their limits from SettingRange constants such as kTimerMeasurementRange in the settings header. The clock divisor, the wait after RD0 and the display resolution still carry literal limits. Nothing ties those literals to whatever the configuration dialog will use, so the comment is only true by coincidence.

I'll add kClockDivisorRange {2, 299}, kWaitAfterRd0Range {0, 255} (the unit is steps of 250 ns) and kDisplayResolutionRange {0, 8} (decimals) next to the existing ranges. I'll point the table entries at their minimum and maximum fields. The values match the current literals exactly, so loading behaves as it does now. SPI_HWA stays literal because it has a third value, 255 for no address, which doesn't fit the two-field SettingRange. Copying the numbers into the dialog as literals is the other option, but that is the duplication I want to get rid of.

The dialog's spin boxes probably still need to be switched to these constants, and that needs a look. A test should check that an out-of-range stored value for each of the three keys is clamped to the named range's bounds, and that the edge values 2, 299, 0, 255 and 8 survive a round trip unchanged.